When every pixel in a block has the same colour, the encoder currently handles it like any other near-flat block. The result can decode noticeably off from the source colour. Blocks of one solid colour should decode as close as possible, per channel, to the original.

Today DxtFitColours sends any block that passes IsFlat through FitFlat, which builds endpoints from a cluster merge. A block whose covered pixels all share one byte colour goes down that same path. The two endpoints are quantised to 5:6:5, so their average lands on a grid that often misses the source bytes. Such a block is common (flat fills, borders), and its error is visible because the whole block is uniformly wrong. For one colour I can do better than any general fit. I can choose an endpoint pair, per channel, whose interpolated palette point is nearest the target, and give every pixel that index.

I declare DxtFitSingleColour in this header beside DxtQuantiseEndpoints. It takes the rgb bytes, the modeLimit and alphaPart constraints (3 means only 3-colour mode, alphaPart only 4-colour mode) and the weights. It fills a DxtColourBlock and returns the shared index. DxtColourBlock is only forward-declared here. The output is the endpoints in the block's mode before ordering, so the caller's ordering step still needs a check. In the colour file I add an IsSingleColour check ahead of IsFlat that skips uncovered slots. Tests should cover a solid block that decodes within one unit per channel where possible. They should also check that modeLimit and alphaPart are respected and that transparent slots are ignored.